The Kelo lights show no figure in the viewport. That means a user cannot see where a light sits or where it points, and clicking near it in a view never selects it. Each light should draw its figure, for example the probe light's arrow and the line to its target. A click within a few pixels of that figure should pick the light. Picking must follow the current click, must not disturb the window's render settings, and must report no hit when there is no node or view.

KeloLight currently overrides GetWorldBoundBox but leaves Display and HitTest to the base, so the lights draw nothing and cannot be picked. The header also repeats the one-block reference plumbing: NumRefs, GetReference, SetReference, the sub-anims and the param block accessors. This file defines SetReference, which only sets pblock for index 0. I am moving that plumbing into the OneBlockReferences base and keeping pblock visible with a using declaration, because the descriptors read it. The SetReference definition here therefore goes away. Each light knows its own shape, so I am adding a virtual drawFigure that returns false by default. Display and HitTest in this file only wrap it, and ProbeLight overrides it with its arrow and target line. This needs host/viewport.h.

In HitTest I build the HitRegion on the stack with MakeHitRegion and hitPickDistance for every call. A region kept between calls would go on picking around an earlier click. I save the render limits, add GW_PICK and clear GW_ILLUM so picking runs without lighting, then restore the limits and clear the hit region afterwards. Both entry points return 0 on a null node or view. The test should check the following. Clicks 2 pixels and 4 pixels away hit. A click 20 pixels away misses. A repeat of the first click hits again. The limits come back unchanged. Every draw call during picking carries WIREFRAME|PICK. A null node gives 0. Display returns 1 and draws the whole target line.